Music playback is currently bundled into the console. Each platform console takes ownership of a music player, and the game, events and battles start and stop tracks through the console. This mixes terminal handling with audio, and it makes the music's lifetime depend on the console's. It also means that anything wanting music must go through a console. The music should be a separate dependency that the game code is given directly. It should also outlive the console, so it shuts down only after the terminal has been restored.

Right now the Windows and browser consoles each hold a unique_ptr to a MusicPlayer, and their playMusic and stopMusic just forward to it. Game calls console.playMusic and console.stopMusic in introStory, mainMenu, initGame and deathBranch. Event and Battle do the same for the encounter, defeat and victory tracks. Every console has to carry this pass-through even though it has nothing to do with text input and output. In main, the player is built inside makePlatformConsole's argument, so it is destroyed along with the console.

My plan is to take the player out of the consoles entirely and pass a MusicPlayer reference alongside Console. It goes to Game, which stores it and hands it to Event, which hands it to Battle. Each call site then becomes music.play or music.stop with the same track and flags as before. I'm choosing this over keeping the forwarding methods, because that would leave every console implementation owning audio it never uses. In main I create the music first, so that by reverse destruction order it is released after the console has given the terminal back. The console constructors become parameterless, and the header no longer needs to include the music header.

The playMusic and stopMusic overrides go away, so the base Console declarations probably need removing too. Any test doubles or other consoles that override them will need a look. Tests should build Game, Event and Battle with a fake MusicPlayer and check which tracks and flags are played and when stop happens. For example, a defeat should stop the music and then play WembDefeat with LOOP_YIELD.